When no system tray is available, the program waits a few seconds after launch and then says once that the tray is missing and which hotkeys still work. Today that message is an alert. It takes the keyboard from whatever window the user is typing in, and while it is up it can hold back the very capture chord and `--pin` requests it tells the user to rely on. The message should be an unobtrusive notice instead. The user's window keeps focus, F1 captures, another program's `--pin` is accepted, and the notice appears exactly once.

Right now the missing-tray message goes through the alert path. The existing X11 test dismisses it by sending Return with xdotool, so the alert clearly has the keyboard. That is the wrong behaviour for a message saying "the tray is gone, but F1 and F2 still work." While the alert is up, the user's editor loses focus. The unit test in the coordinator also checks that capture and pin are not suspended, the capture menu item stays enabled, and an update can still be presented. That suggests those things are held back while an alert is showing. The notice should ask nothing and hold nothing.

The coordinator is moving to a notice presenter. It uses the desktop's notification service when one answers, and otherwise shows a window of its own. That window looks like the alert but is non-modal, has Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating set, and closes from its one button. I could instead keep the alert and just stop it from suspending hotkeys. But it would still grab focus from the window the user types in, which is the most visible part of the problem. The unit test covers both paths against fakes. I also want an end-to-end check under real X11, because focus and keyboard grabs are where a window manager can disagree with Qt's flags.

The new X11 test is built around that. First it opens a plain QWidget titled "typing" and activates it with `xdotool windowactivate --sync`. It loops until both xdotool's getactivewindow and QGuiApplication::focusWindow agree, since activation can take a moment to settle. Then it starts the program and waits up to 15s for exactly one window named Vorlith with a 420-wide geometry in the tree. No notification service is expected in this session, so the own window is what should appear. After a short pause it takes a screenshot and asserts that both the window manager's active window and Qt's focus window are still the typing widget.

Next come the things the notice names. F1 is pressed repeatedly inside an 8s window, each press allowing 1500ms for an overlay. The global grab may not be ready on the first press, and a single press would make the test flaky. Escape must then clear the overlays. After that a separate process runs `--pin` on a 47×29 image saved in the session home. The test expects exit code 0 and a 47x29 Vorlith window. This shows the running instance took the request instead of refusing it while the notice was up.

Finally, after a second, the notice count must still be one. The notice must not be repeated, and the capture must not have dismissed it as a side effect. The program must still be running. Two local helpers keep the test readable: one counts notices by their name-and-width signature in the tree, and one reads the active window id.

The older instance test that dismissed the notice with Return no longer works, because the notice has no keyboard. It has to click the notice's button instead. That needs a helper that finds the visible window named exactly Vorlith, reads its size with xwininfo, and clicks the centre of the 80×28 button at the bottom right, 20 from the side and 16 from the bottom. The system services also need a real freedesktop notifications backend wired in, under the application name Vorlith.